Saving large BOMs into the embedded file database is slow. Each save writes its component lines, substitutes and locations as multi-row inserts with many positional values, and every one of those inserts goes through the general SQL driver. That driver treats every positional value as new each time. Batch imports of many BOMs feel this most. Please make these inserts cheap on the embedded database and leave server connections as they are. Each stored value must keep exactly the type it has today: a missing warehouse stays NULL rather than empty text, and flags, dates and factors stay integer, text and real.

`insertRows` splits the values into chunks of at most `MaxRowsPerInsert` rows and builds one "(?,?,…)" statement per chunk. It hands each chunk to `prepared()` with `values.mid(...)`. On the embedded database, that path re-prepares the text and has the general driver bind every positional value again, every time. A BOM with many lines repeats this for each chunk, and a batch repeats it for each BOM. The SQL text itself varies little: a full chunk always gives the same text, and only a shorter last chunk gives another.

For embedded connections I plan to keep a prepared `db::procedures::Statement` per SQL text in a mutable hash. I will reset it, bind each value straight from the list by offset (no `mid` copy), step it once, and reset it again so it holds nothing between uses. Caching `QSqlQuery` objects instead is less attractive, because binding still passes through the driver, and that driver is the slow part. Server connections keep using `prepared()`.

The binding has to reproduce what the driver stores, or the column types change underneath existing readers. A missing value, a nullptr, or a null QString is left unbound so it lands as NULL; an empty but non-null string is still text. Double binds as real, and Int and Bool bind as integer. Any other type binds as its text unless it is null. This relies on an unbound parameter being NULL after a reset. I still need to check whether `Statement::reset` also clears earlier bindings, since a NULL in one chunk must not inherit the previous chunk's value in that position.

Lifetime is the other half. The statements belong to the connection and probably have to be gone before it closes or before certain transaction work. Outside a batch, I clear the cache at the end of `save` before the commit or rollback, and also in the failure path that rolls back. Inside a batch, the failure path clears the part ids and rolls back only to the savepoint, and the cache stays. `forgetBatchLookups` must clear it too, because the connection may close only after its statements are gone. The header needs the `<memory>` include and a forward declaration of `Statement`.

The test that reads lines back should pin down types as well as values. It should compare `typeof` on a line's warehouse, free-version flag, end date and plan factor, and expect "null integer text real". That catches an empty string stored in place of NULL and a number stored as text. The existing checks on sort order, quantities, remarks with quotes and commas, substitutes and locations still cover that the values themselves arrive intact across chunk boundaries.